Forms built on this control library cannot react when an edit's text changes, or when the user double-clicks an entry in a list box. Neither event can be set from form text either. A memo also has no way to report or restore which part of its text is scrolled to the top. It would also help for a memo to accept extra context-menu items. Apps need these to keep state in sync, to act on list picks, and to remember the reading position.

Today TEdit's ReadProperty handles only ReadOnly and MaxLength before it falls through to the base class, and nothing in TEdit tells code that the text changed. TListBox gets user picks through WSUserSelected, which runs Click, but a double click has no path at all. TMemo offers TopLine and LineFromChar, but nothing that gives or sets the scroll position as a character offset. I'll follow the existing WSUserSelected pattern. The widgetset calls WSChanged and WSDblClick, and each one just runs InvokeEvent on a new TNotifyEvent, OnChange or OnDblClick. Both events also become readable as properties from form text through r.Event. WSChanged fires for code-driven changes as well as user edits, since that is what the widgetset contract promises. That differs from list selection, where a change made by code is never reported.

For the memo, TopChar and SetTopChar forward to new widgetset methods, TopOffset and SetTopOffset. I'll clamp negative offsets to 0 before passing them on. Each backend has to count displayed (wrapped) lines the way its own scrolling does. SetTopOffset leaves the selection alone, and when the text is too short it scrolls only as far as it can. Tests should check that OnChange fires when SetText is called. They should check that OnDblClick comes after the click of the first press. They should also check that SetTopChar followed by TopChar round-trips on wrapped text, and that the selection is unchanged afterwards.